The interrupt cleanup code handles a signal by unlinking registered temporary files. Today it keeps its own fixed table of slots. Each slot is a pair of atomic flags plus a path buffer, and the claim, release and walk logic sits inline in the same file as the signal handler. That bookkeeping is subtle and hard to test in isolation. It should live in one reusable, testable place, and this file should just use it. Behaviour must not change: the same four slots, the same path limit, and -1 when no slot is free or the name is too long.

Right now this file declares `Slot` with `claimed` and `armed` atomics and a 4096-byte `path`, and holds four of them in `g_slots`. It also carries a static_assert that `std::atomic<bool>` is lock-free, since the handler reads those flags. `RegisterInterruptRemoval` rejects names whose native size is not strictly less than the buffer. It then claims a slot with compare_exchange on `claimed`, copies the path including its terminator, and only after that sets `armed`. `ReleaseInterruptRemoval` range-checks the index and clears `armed` before `claimed`. `RemoveTemporariesAndEnd` unlinks every armed path while keeping errno intact. The ordering is the part that matters. A slot is only armed once its path is complete, and it is disarmed before it can be handed to someone else.

I want to move all of that into a templated `InterruptSlots<N>` in run/interrupt_slots.h. It would offer `Claim`, `Release` and `ForEachArmed`, so that the protocol can be unit-tested without installing handlers or raising signals. Parameterising on the buffer size keeps 4096 here. The slot count of four probably becomes a default inside the template, and I still need to check that. The lambda given to `ForEachArmed` captures nothing, and the header has to keep it free of allocation and locks so it stays callable from a handler. The lock-free static_assert has to move with the flags.

Tests should cover these points. A name whose size equals the buffer size returns -1, and one byte shorter succeeds. A fifth claim fails while four are held. Release ignores negative and out-of-range indices. A released slot is no longer visited and can be claimed again. Only armed paths are passed to the callback.